When a template or data file is broken, error messages quote text from the input in full: the XML parser's own message, entity names, bad numbers and dates, and stray text. A huge name or value produces an enormous message. A cut-off excerpt can also split a multi-byte UTF-8 character and leave the message invalid. Every such quote should be shortened to a bounded excerpt that stays valid UTF-8.

In this XML reader, ZachytChybu copies libxml's message verbatim into chyba_, after trimming trailing newlines and spaces. Dalsi builds the entity-reference error from the full Nazev(). Both can be as long as the input. Other places have the same fault. The template reader cuts stray text at 40 bytes, which can land inside a Czech character. Date and number conversions quote the whole string. There is already a helper, Ukazka, that caps a quote at 100 bytes, steps back to a character boundary and appends "…". But it lives in the expression module, so lower layers like this reader can't reach it.

Rather than copy the helper, I'll move Ukazka and UvozenaUkazka into platform/ukazka.h. The expression header keeps `using` declarations so its callers still compile. Here I wrap the parser message and the entity name with platform::Ukazka, and the conversion and date code get the same treatment. Tests should pin three cases: a two-byte-character excerpt cut after a leading byte (49 characters), long ASCII and Czech element names inside the parser message, and a check that every message is valid UTF-8.